Editing an existing offset curve or projected curve feature does not start from what the feature was built with. An offset's edit builder always opens with a distance of 0, whatever distance the feature used. A projection's edit builder opens with no plane, so recomputing the curves fails until the user picks the plane again. Users expect an edit to open with the feature's current settings and to keep them unless they change something. Without that, a small edit can silently change the geometry or fail outright. New features should still start from the same defaults as today.

Today CRV_feature_parms holds only the section and the list of curves. CurveFeatureBuilder::commit_feature writes the curves into the parms and stops there, so nothing about the offset distance or the projection plane survives the commit. OffsetCurveBuilderFactory::Create always makes the distance expression from "0" and 0.0, even when a FEATURE_RECORD is passed for editing. ProjectCurveBuilderFactory::Create never sets plane_, so the edit builder has no plane and MakeCurves returns kNoEntity. The cause is simply that the settings are never stored with the feature.

I will give CRV_feature_parms a distance and a plane, each with a setter that calls OM::LogForWrite so undo covers it. I will also add a virtual hook on CurveFeatureBuilder, empty by default, which commit_feature calls right after set_curves, and the offset and projection builders will override it. I prefer one shared commit path with a per-builder hook over having each subclass override commit_feature. I store the distance as a double rather than keeping the expression tag, because the builder owns that expression and destroys it. On edit, the factory turns the stored value back into text with EXP_format_value, falls back to "0" if that returns null, and frees the text with SM_free. If the builder has no distance expression, 0.0 is stored. The plane is stored as a tag.

Open points still need a look. The constructor must initialise distance_ and plane_, and save, restore and copy of the parms must carry them. The dynamic_cast on frec->ask_parms() assumes the parms exist. A plane deleted after commit would leave a stale tag. Tests should check three things: an offset built at a nonzero distance and then edited opens with that distance; a projection edited without touching the plane commits successfully and keeps the plane; and a new offset still starts at 0.